Pixel-based grid detection misses sheets laid out in a flat opaque colour, such as magenta margins and gaps, around cells that are transparent or partly transparent. Grid detection should find the frames on such sheets too, from both the panel's detect button and the command line.

Today the header exposes only contentMask. On a sheet with transparent pixels it probably takes alpha as the background, so the magenta margins and gaps count as content and the transparent cells look empty. guessGridFromPixels then has nothing to split the sheet on and gives up. I don't want to change contentMask itself, because other sheets depend on how it decides the background now. Instead I'll add keyedContentMask beside it. It returns a mask only when the sheet has transparent pixels and one opaque colour fills at least kKeyedBorder of the border exactly. That mask treats only that colour as background, and anything else gives nothing, hence the optional return type.

guessGridFromPixels tries the usual mask first. It falls back to the keyed one only when the usual mask finds no grid, so sheets that work today stay on their current path. Border counting moves into a shared BorderColours helper, and exactBorderColour and keyColour both use it. Tests should pin a magenta-keyed sheet to 24×24 frames in 5 columns and 3 rows, with offset 4 and spacing 2, in both the panel and the CLI.